When the disk fills up while a translated model is running, we have no check that the generated program notices. A run could end with status 0 and leave a truncated temp.csv, and anyone reading those results would take them as complete. I want an end-to-end test that, for every integrator, runs the compiled RC model where the results cannot fit. It should require that the program exits with status 1, prints "cannot write temp.csv: No space left on device", and gives no false success. The test should skip cleanly when it cannot create a small disk.

Right now the end-to-end suite runs models through one helper, `simulate`, which does three things in sequence: it writes temp.KIR, translates and compiles against the integrator source, and then runs the program and parses temp.csv into a ResultsFile. Every test built on it assumes the run succeeds. Nothing exercises a write failure in the generated output code, so a program that ignores short writes or a failed flush/close would pass everything. The likely failure is this: the last buffered rows never reach disk, and the program still exits 0.

To test that, the program has to run somewhere with almost no free space, while it is still built in the ordinary scratch folder. So I'm splitting `simulate`: a new `build` does the translate-and-compile part and leaves the executable "temp". `simulate` calls it and then returns early if `::testing::Test::HasFatalFailure()`. That early return is required because ASSERT inside a void helper only returns from the helper. Without it, `simulate` would go on to run a program that was never built. The new test does the same after its own `build` call.

For the full disk, I considered faking the failure, for example with an LD_PRELOAD that makes write fail, or by pointing output at /dev/full. I rejected both. The program writes temp.csv by name in its working directory, so /dev/full can't be targeted without changing generated code. An interposer would test the wrong layer, and Fortran I/O may not go through the calls I'd intercept. A real tmpfs with a size limit produces a genuine ENOSPC for both C and Fortran. A small RAII class mounts it under folder/disk with `size=16k` and detaches it on destruction with `umount2(..., MNT_DETACH)`, so a busy mount doesn't block cleanup. Mounting needs root, so the test skips if geteuid isn't 0, and it also skips with the strerror text if mount fails anyway, for instance inside a container without the capability.

The program reads temp.PAR from its working directory, so I copy it into the disk and run `cd disk && ../temp` through `folder.shell`. The executable stays outside the small disk and only the output competes for space. The comment's claim is that the RC model's 501 rows plus temp.PAR won't fit in 16 kB. If that ever stops holding, the status check will catch it.

The test pins down a few things. The exit status must be exactly 1. The stderr text must be exactly "cannot write temp.csv: No space left on device\n", which also shows that errno is carried through to the message; the generated runtime in both the C and Fortran integrators still needs checking that it produces this wording. I also check that the failure really came from a full disk and not an early crash: the cut file must be larger than 1000 bytes. Finally, the same binary run normally in the folder must exit 0 and produce a longer temp.csv, which proves the truncation was real and the program itself works. The test loops over kIntegrators with SCOPED_TRACE(integrator.source), so a failure names the integrator. Each iteration gets a fresh SimulationFolder and disk.

The test needs sys/mount.h, unistd.h, cerrno and cstring. It only runs on Linux as root, which is acceptable since it skips elsewhere. The existing comparison tests should behave as before, because `simulate` keeps its signature and its results flow.